When the application starts, the main window is mapped and becomes visible before the window manager has reported its frame, so placement happens on a window the user can already see. Where the window manager can be asked for frame extents, the main window should stay unmapped until that answer arrives. If no answer ever comes, the wait should still end and the window should appear.

During the Placing stage, Startup currently shows the main window before the frame size is known. The position is therefore worked out, or corrected, on a window that is already on screen. An existing test checks that every geometry the window reports equals the final rect. That guards against visible jumps, but nothing stops the window from being mapped before the frame is known. I want Startup::start to take an optional callback that gets the main window's QWindow and returns whether the platform can ask the window manager for the frame. When it returns true, Startup keeps the window unmapped until the frame reply comes. It also needs a bounded wait, so the window is still shown if no reply ever arrives. I'm using an injected callback rather than calling the platform query directly, because the test can then fake a window manager that never answers.

The test passes a callback that records the window and returns true, then never answers. A 5 ms timer checks that the main window is never visible while the stage is Placing. The test also checks three things: the callback got the main window's windowHandle(), finished fires within the 20 s wait, and the window ends up visible. The real frame request and its reply handling in the platform layer still need to be wired in.